When I close the photo viewer, the grid always re-selects that item and scrolls it back to the centre. It does this even when I reopened the same item I closed last time. If I scrolled a little in between, closing the viewer again throws away my scroll position. Handing back the same item again should leave the grid exactly where I left it. Handing back a different item should still select it and bring it into view.

Right now the grid has a public requestFocus(path). It selects the item every time it is called, and it schedules scrollToItemCentre through a zero-delay single-shot timer so the scroll happens after the grid has its final size. closeDetailPreview calls it on every close, and the header comment presents that as deliberate ("closing the viewer twice on one item must bring it back twice"). That rule is exactly what moves the user's scroll away. setFocusedItemID already acts only when the path changes. So the page should hand the item back through setFocusedItemID, and requestFocus becomes a private helper that it uses. The trade-off: after a rescan the last path has to be forgotten by setting it to nullopt. Otherwise an item whose path happens to match the previous one would never be focused again.

Tests need a way to know when the view has settled, because the scroll is deferred by a timer and may also run through scrollAnimation_. I'll add a public isScrollPending() that is true while a focus scroll is scheduled or the animation is running. A flag set before the singleShot and cleared inside it covers the scheduled part. The test should wait until no scroll is pending, then nudge the scrollbar and open and close the same item. After that, no scroll should be pending, the scroll value should be unchanged, and the selection should still be that item.